Tests currently read animation bookkeeping through public static queries on UIView (animationCount, lastAnimationDuration). These are diagnostic hooks that ordinary view code has no use for, so they clutter the view's public surface. Tests should still be able to check how many animations ran and the last duration, without UIView exposing that publicly.

Today the view test for animation blocks calls UIView::animationCount() and UIView::lastAnimationDuration() directly. It checks that blocks run at once, that each of the three animate calls bumps the count, and that the last duration tracks the most recent call (0.25, then 1.0). The scroll view and lazy scroll view tests do the same. That makes these counters part of UIView's public API purely for tests. I plan to move that access into a small test-side accessor, ViewAnimationTestApi, declared in its own header. Tests will construct one locally and ask it for the count and the last duration. The notification list's pullDownCount gets the same treatment through its own accessor. I prefer this to simply keeping the statics and labelling them test-only, because it takes them off the main interface. I do need to check how the accessor reaches the underlying state, probably through a friend declaration.

The counter is global and cumulative, so the test has to keep taking a "before" snapshot and compare relative to it rather than absolute values. Creating the accessor must not reset anything. The assertions themselves stay the same: three increments, durations 0.25 and then 1.0, and the step order block, block2, done. Every caller of the old statics, including the other test files, has to be moved over.